When the media library asks for the drawing layer (the mark bitmap event) during a class, nobody answers it, so annotations drawn on the shared area never reach the stream. The classroom's whiteboard should be able to supply that layer. The answer has to come on the library's own thread, and stop cleanly once the classroom goes away. Without that, a stale board could be called during teardown.

Today the bridge's on_media_event handles media open and the other events but has no case for pavo_event_mark_bitmap, so the request the library hands in is left as is. I want the bridge to hold a pointer to whoever draws, and to fill the request synchronously on the library's thread. Handing the request over to the Qt thread through a signal, as the other events probably do, won't work: the library reads the buffer as soon as the call returns. So the bridge sets len to 0 first, then under a QMutex calls the source's fillMarkBitmap with the buffer, its capacity and the size fields. A null data pointer is skipped. The setter takes the same mutex. Once it returns, the old source is never called again, so the classroom destructor can clear the source and only then delete the whiteboard. The classroom also has to create the whiteboard, provide the stage as the SharedAreaView, register the board as the source, and put its annotation button bar next to OwnMediaBar.

The test should pin down the whole cycle, run through onLibraryThread. With no source set, len comes back 0. With a fixed source, the width, len and bytes are written, and nothing is written past the 8 bytes it claims. After the source is reset to null, a request whose len starts at -1 is set back to 0. A null data pointer must not crash.